The fake service used by the end-to-end tests cannot hold a request and then answer it with a specific status and body. A hold always gives the normal answer. The late-answer UI tests need this to check that a view stays stable when a particular answer, such as the account's or the first steps', arrives after the view is shown.

Today a scripted Reply in FakeZentrik is one of two things. It can be a behaviour such as Script::hold, built with Reply::as. Or it can be an exact status and body, which per the struct's comment is sent exactly. In handle(), a request is held only when `!reply.status && reply.behaviour == Script::hold`, so a reply that carries a status skips the hold entirely. The late-answer test needs both at once: hold the identity or first_use request until the view has drawn its own frames, then release it with the scripted JSON body.

I'm adding a Reply::held(status, body) factory that sets behaviour to hold along with the status and body. I'm also dropping the `!reply.status` guard in handle() so the hold happens before the status is sent. This keeps one Reply shape rather than a new field. I still need to check the code after the wait, to confirm that a set status is honoured once the request is released. I'll update the struct comment to say the reply is held first when the behaviour is hold. The test should pin down that a held reply with a status sends nothing until release_held(), and then sends exactly that status and body.